The test that checks a town's queue keeps its order while the town's track is still being built sits with the general train tests, though it is really about the busy-line and queueing rules. The busy-line tests also split one scenario across two overlapping tests. Both should be easier to find and read.

Right now QueueKeepsItsOrderWhileTheTownsTrackIsBuilt lives in the Trains suite. It launches two trains of colours 1 and 2 into a town whose track is not yet built. It asserts that the queue holds both in order, and then that only colour 1 leaves once BuildAll runs. That is queueing behaviour, the same concern the BusyLine tests cover, so I am moving it unchanged to the end of the BusyLine file. The body stays identical, so what it checks stays the same. The only thing to confirm is that Rig and kOrdinary resolve the same way in that file.

While I am there, I am merging CarOnTheStartTrackBlocks and CarBeyondTheFirstSwitchDoesNotBlock into one test on a single built line with the extra track at 42. It pins several things down. A car placed beyond the switch at 42 does not make LineBusy(3, 8) true. A launched car on the start track does. The second launch queues, so the town's queue holds one entry and there are two trains. LineBusy(-1, 8) is true. IsTrackOccupied(9, 42) is true once a car stands at 34, which checks that a track counts from either end.